Clean up the fragment shading path. `FragmentWorker::shade` and `FragmentWorker::loadInputs` each declare their own local static table mapping components 0 to 3 for `varyingQuad`. The copies are identical but differently named (`kRgba`, `kAll`), which invites drift. They should share one definition of the identity component mapping, with no change in behaviour.

Right now `shade` declares `static constexpr unsigned kRgba[4] = {0, 1, 2, 3}` at function scope and passes it to `varyingQuad` for the shape colour. Inside the Varying case of `loadInputs`, nested in the per-quad loop, there is a second table, `kAll`, with the same contents, passed the same way. Both mean "component i reads component i". Having two names for one thing makes readers check whether they differ. It also risks someone editing one and not the other.

I'll use a single shared `kAllComponents` in both call sites and drop the two locals. I'll define it once where `FragmentWorker` and probably other users can reach it, likely near `varyingQuad`'s declaration. Where exactly it lives still needs a look. It must have exactly four entries in order 0..3, since `varyingQuad` indexes it by component up to the count it is given. The call in `loadInputs` passes `std::min<unsigned>(input.components, 4)`, so four entries is enough. Inputs with fewer components still zero-fill the remaining rows beforehand, and that stays as it is. The longer argument list means rewrapping that call. Output must be bit-identical, so the existing shading and varying-input tests should pass unchanged. At most, a test could check that a four-component varying lands in rows 0 to 3 in order.